The list item delegate keeps its background tile and delete-page icons in function-local static objects that outlive the GUI application. When the program shuts down, these platform-backed pixmaps are destroyed after the application object is gone, which can print warnings or crash on exit. Item painting should look exactly as it does now, but exit should be clean.

In `ListWidgetDelegate::paint` and `paintDeleteIcon`, the resources `:/Res/Browser_BG` and `:/Res/Deletepage` are loaded once through `ResourcePixmap::load` into function-local `static const QPixmap` objects. Caching them is fine, but QPixmap is a GUI-backed handle. Function statics are torn down at program exit, probably after the QApplication has been destroyed, and freeing a pixmap at that point is unsupported. That is the likely source of the shutdown trouble. I want to keep the one-time load, because these paint calls run for every visible item and reloading each time would be wasteful. One option is to drop the statics and hold the pixmaps as delegate members. That would touch the header and constructor, and each delegate instance would load its own copy.

The smaller fix is to keep the statics but store them as QImage. QImage is plain memory with no dependency on the GUI application, so destroying it late is harmless. I convert once with `toImage()` and switch the calls to `drawImage`, which accepts the same target rect. In `paintDeleteIcon` the `highRes ? twin : normal` choice and the `SmoothPixmapTransform` hint stay as they are, and that hint still applies to drawn images. The output should be pixel-identical. Drawing a QImage may be slightly slower than drawing a cached pixmap, but for small tiles that should not matter. A test should check that both items and the delete icon render unchanged at normal and high resolution, and that the application exits without pixmap warnings.